Callers can turn typed text into a number with ParseNumber, but they cannot learn where in that text the decimal point was read. That point may be '.', the Arabic decimal separator, or the user's own separator, and it may span more than one byte. Callers need its byte offset and length, taken from the same reading ParseNumber does, and nothing at all when the number has no point.

Today the Reader in the parsing code tries '.', ArabicDecimalSeparator and m_separator in turn inside takeDecimalPoint(). When one matches, it moves m_pos past it, and the position is then lost. I will have that method record a span of the current m_pos and the matched point's size, and give Reader a point() accessor. Searching the text again for a separator would be wrong, because the reading has rules: a second point ends the number, so in "1.5,3" with ',' the point is the '.' at byte 1, and an exponent like "1e3,5" stops the reading before the comma. Reusing readDecimal on the same Reader keeps the answer consistent with what ParseNumber reads. Like ParseNumber, it leaves out "&H"/"&O" integers when the text starts with '&'.

The header also needs <cstddef> for std::size_t in the new span struct. The test should cover several cases. Leading and inner blanks (" 1 ,5" gives offset 3). The two-byte Arabic separator between Persian digits. A separator that isn't the chosen one, as in "1,5" with '.', which gives no point. Plain integers, the empty string, and "&H1,5", which also give no point.